Bare port names that are neither a port entry under the brem ports directory nor a COM<n> name always resolve to a node directly under /dev. A USB adapter is often reachable only through its stable /dev/serial/by-id link, so giving that link's name fails today. I want such a name to fall back to /dev/serial/by-id when no matching /dev node exists. I also want name resolution to be testable without touching the real /dev or the user's ports directory. Existing names must keep resolving as they do now.

ResolvePortName passes through anything empty or containing a slash. Otherwise it tries BremPortsDir()/name and then maps COM<n> to /dev/ttyS(n-1). If the name is "COM" alone or "COM0" it returns the ports-dir entry, so the open fails with a sensible path. Everything else becomes "/dev/" + name. The dev root is hard-coded, so a test cannot point it at a temp tree. ComNumber is also hidden in the anonymous namespace, so it can't be tested on its own.

I'll add a small CPortRoots value that carries a dev root and an optional ports dir. PortsDir() falls back to BremPortsDir() when the ports dir is empty. The real logic moves into an overload that takes the roots, and the one-argument ResolvePortName just passes default roots, so callers like CSerialPort::InitPort stay as they are. I'll move ComNumber out of the anonymous namespace as ComPortNumber. A plain global is simpler than a mock filesystem layer, and it keeps the COM parsing testable directly. The default for strDev is probably "/dev", but I need to check that in the header.

The new fallback: if the dev node doesn't exist but serial/by-id/<name> does, return the by-id path. Otherwise keep returning the dev node, so error messages and errno still name the familiar path. "." and ".." must not be joined onto serial/by-id, because that would walk up the tree, so they return the dev node early. Tests should use a temp root. They should check ports-dir precedence, COM1 mapping to ttyS0, COM0, by-id being used only when the dev node is absent, and dot names. They should also check that a missing name in both places still yields the plain dev node.